Reading the tip list file currently uses a C++ file stream, and that pulls the whole C++ locale machinery, most of a megabyte, into the program. The tip list should be loaded without that binary-size cost, with the same behaviour as today.

LoadTipList opens the path as a std::ifstream in binary mode. It returns an empty vector if the open fails. Otherwise it slurps the whole file into a string through istreambuf_iterator and hands that string to SplitLines. The cost sits in the stream: ifstream drags in locale, facets and the rest of iostreams, nearly a megabyte, just to read one small text file. Keeping <iterator> around buys nothing once the iterators are gone, so both includes go in favour of <cstdio>.

I'll use fopen with "rb" to keep the binary semantics. I'll read in 4096-byte chunks with fread, appending each chunk to a string, and loop until fread returns zero. After that I fclose and pass the text to SplitLines exactly as before. A null FILE* still yields an empty list, and an empty file still yields an empty string.

A zero-byte read from an error ends the loop the same as EOF, which roughly matches the old iterator behaviour.

Other parts of the program may still use iostreams, which would keep the locale code in the binary anyway. That probably needs a look.

Tests should pin down a few cases:
- a missing file returns an empty vector;
- a file larger than one buffer comes back whole;
- CRLF bytes pass through unchanged to SplitLines.